Two lookup helpers in this header, the requested-item index lookup and the slot-by-name lookup, have no callers in any run. A reader cannot tell whether they are dead code to delete or are being kept on purpose. Their declarations should say which, and what still exercises them.

The header declares find_requested_item_index, which returns 5032 when must_exist is set and no row matches, else -1. It also declares find_slot_by_name, which returns 5031 when no slot matches and 0 for a domain outside 1-3. Each has a short contract comment. No run path calls either one, so they look like leftovers. Someone tidying up could delete them and break the LinkMessages.CatalogueLookUps test, which I believe still uses both; I need to confirm that before I write the note.

I'm keeping both functions and adding one sentence to each comment. It says no run calls the function, that it is kept, and which test covers it. I'm not removing them or marking them deprecated, because the test pins down their error codes and that coverage is worth having. No behaviour changes. The test should keep checking the 5032/-1 choice, the 5031 result, and the 0 for an out-of-range domain.